Response wrappers pick their response by a bare number passed to qv_response_source, such as 142 or 143. Nobody can tell which rule or response letter a call means without looking it up, and a wrong number goes unnoticed. Each call should name its response by rule and letter instead.

In this file, qv_ifn_call_U1062 and qv_ifn_call_U1064 call response_text with qv_response_source(142) and qv_response_source(143). They then print "On " or "In " followed by the definite article and the called object. Nothing at the call site ties 142 to the "you can also see" rule's response B, or 143 to its response C. The same pattern of bare numbers runs through the other response wrappers, including the room description heading, exiting, going and inventory ones. So the fix is a project-wide switch to named qv_response constants. I use you_can_also_see_rule_B and you_can_also_see_rule_C here. I am not adding a comment beside each number, because comments drift and the compiler cannot check them.

The behaviour must not change. Each named constant has to resolve to the same index the literal gave: B to 142 and C to 143. Otherwise a different response text or rule gets credited. The printed text and the response_text callbacks stay as they are. A test should pin that mapping, or at least check that each wrapper still reports the same response source as before. Other files that still use literal numbers probably need the same treatment, and that still needs a look.